The archiver only ever reads ZIP archives, yet it still carries writing leftovers. A "create" open mode truncates or creates the file and writes an empty end record. There is an in-memory flag that only makes opening fail, along with compression, ZIP64, encryption and share-mode settings that nothing uses. The directory list also exposes its own allocation bookkeeping. This invites callers to believe the archiver can write archives, and a wrong mode can truncate a real file. The wanted outcome is a read-only surface: opening never creates or modifies anything, and the tests describe only read behaviour.

Today `ArchiveFile`'s constructor maps `kModeCreate` to `O_RDWR | O_CREAT | O_TRUNC`, and `writeEmptyDirectory` can `pwrite` a bare end-of-central-directory record. The `ModeGivenByTheCaller` test leans on this. It creates `new.zip`, checks that the file holds "PK\x05\x06" plus 18 zero bytes, and reopens it read-only. It then sets `InMemory` and expects native error 28. Finally it produces its platform-error case by asking `kModeCreate` to create a file under a directory that does not exist. Once creation and in-memory mode leave the archiver, every one of those steps loses its footing.

I am rewriting that test around an archive that already exists. I build a one-entry zip with `put`, open it with `kModeReadOnlyDenyNone`, and pin down three things: `Active()`, `FileOpenMode()` echoing the mode the caller passed, and `FileCount()` equal to 1. The directory-path case that expects native error 10 stays as it is. The in-memory case goes away, because the flag and its accessors are gone from `TBaseArchiver`.

The platform-error case needs a new trigger. The constructor keeps `O_RDWR` for `kModeReadWriteDenyWrite`. Nothing is written, but a caller who asks for that mode should fail the same way a real read-write open would. That gives me a failure that cannot be created by accident. A file with no write permission is the obvious choice, but it is not dependable, because root ignores permission bits. Opening the running test binary for writing fails even for root. So I resolve `/proc/self/exe` and expect `EFOpenError`. This ties the test to Linux, which I accept, because `ArchiveFile` already relies on POSIX calls and `posix_fadvise`.

`TDirArray` loses `setCount`, `AllocItemCount`, `AllocBy` and the geometric reservation. The vector manages its own storage, and nobody should read growth numbers. The test that pinned 1000, 3000, 7000, 15000 and 25000 goes away with them. What remains is the case-insensitive lookup. I fill three entries with `append()`, check both the ASCII and the Cyrillic names, and check that a missing name returns -1. I then use `clear()` instead of `setCount(0)` and confirm that the count drops to zero and that a cached lookup no longer finds the old name. That last check matters because the name index is built lazily and must be invalidated on clear.

Elsewhere, `kModeCreate`, `TShareMode`, `TCompressionLevel` and `TZip64Mode` leave the types header, and the writing-only fields leave `TBaseArchiver`. `ArchiveFile` no longer includes the zip format header. Any other tests or callers that still reference these names need a look so that they stop compiling against them.